While the game waits on the network link for the other machine, closing it does nothing until that wait ends. Pressing the window's close button has no effect, and a close signal may not take effect either, until the receive or send gives up after its full timeout. The program should notice a close request within a fraction of a second during any link wait, then save and exit as it does on any other screen.

Today ReadExactly hands the whole remaining time before the deadline to a single wait call. SendToDescriptor does the same with WaitDescriptor when the socket is full. Nothing checks for a close request in between. Leaving SA_RESTART off lets a signal break the blocking call. But the window's close button is only an event in the SDL queue, which the main loop never reads while it is stuck in the link. So I'll cut every wait into slices of at most NET_WAIT_SLICE_MS. Between slices I'll ask a static stopWaiting hook, and a receive that is cut short returns a new RECEIVE_STOPPED with its own ReceiveFailure text.

The hook sits on DataBuffer as a plain function pointer, not an SDL call, so the link code stays free of the UI. MainForm points it at a function that checks closeSignal and peeks for SDL_QUIT without taking it, leaving the loop's normal handling to do the closing. The hook has to be cleared after SDL_Quit. A null hook means never stop, which keeps tests unchanged. A 0 ms timeout must still look once at what has already arrived.

While I'm here, IsClientConnected should drop a guest whose socket is still readable after its one-byte request. That guest has given up and closed. Tests should check that setting stopWaiting makes a pending receive return RECEIVE_STOPPED within about one slice, and that a stuck send returns false.